The case-data edit dialog (Tugyalapadatmod) reaches straight into the concrete main form, TForm1, through Form1 after saving: it reopens the case list or case search and refills the case combos. It should depend only on what the main window's areas share, so the dialog stops being tied to the whole TForm1 class.

After the save query runs, BitBtn1Click checks Origin. If it is FromCaseList or FromCaseSearch, it calls ReopenIfSet on the matching dataset with RecNo. It then calls FillCaseCombos. All three calls dereference the global Form1 as a TForm1. TForm1 is being rebased onto app::MainWindowShared. The case, partner and other area setup moves into free functions that take that shared view. A new app::MainWindow() accessor returns Form1 seen as MainWindowShared, so callers only need the narrow type.

In this dialog I replace each *Form1 with app::MainWindow(). I also include the cases area header, because the case helpers are probably declared there now rather than on TForm1. The behaviour has to stay the same: the same Origin branches, the same RecNo passed on, and the combos refilled in every case. MainWindow() is only valid while Form1 exists. This handler already assumed that, since it dereferenced Form1 without checking it. The other dialogs, the registry entry dialog and the report form need the same switch. A test should confirm that saving from each origin still reopens the right list at the saved record and refills the case combos.